The device-configuration dialog blocks while it works. Reading everything, saving, and writing a profile each run a nested wait until the whole batch is done, so the dialog is stuck inside that call, and closing it mid-batch is fragile. The actions should run as ordinary asynchronous work on the window's request engine, with the dialog staying live and progress and cancel still working. Closing during a batch should cancel it and close cleanly once the request in flight is answered. The dialog's tests should drive these asynchronous actions and wait for them to end instead of assuming they return finished.

Today the dialog's actions are plain functions returning bool. readAll, saveTo and writeLoaded each wrap their work in runBatch. runBatch builds a Batch on the stack, points m_batch at it, disables the buttons, runs the operation, and after it returns re-enables everything only if a QPointer to the dialog is still alive. The QPointer is there because the dialog can be destroyed while the operation spins its nested loop. That is fragile. A close event or the menu can re-enter while the stack frame is still waiting.

I want each action to become a Task<bool> coroutine on the window's request engine. The Batch then has to outlive a single stack frame. I'll keep it in a unique_ptr, set up by a beginBatch that returns a reference and torn down by an endBatch that re-enables the buttons and the address checkbox. The constructor also needs the RequestOptions (the link's reply wait), because a Batch now takes the runner and the options. A setter lets the window pass new options later. A run(Task) entry point starts one task unless one is already running, clears m_running when it ends, and emits finished(ok). If a close arrived meanwhile, it then closes the dialog. busy() must count m_running as well as an open batch, because a task can sit between batches, for example while the confirm handler is being asked. The destructor resets the task first, since the coroutine frame holds references into the batch.

Callers change in step. The "全部读取" button calls run(readAll()). The other entries probably go through run the same way, which still needs checking. The menu entry on the main window now returns before the read completes.

That changes this test file most. After triggering profileReadAll, the dialog exists at once but its device() is not filled yet, so the tests must wait with QTRY_VERIFY until device() is set and busy() is false. Direct calls like writeLoaded(), readAll() and saveTo() now return tasks, and the tests need them run to completion with their result. I'll include the synchronous runner support header, whose awaitTask drives a task to its result. In badFileSendsNothing the fifteen requests of the initial read can be logged before the task finishes, so I also wait for !busy() before clearing the log. Otherwise readAll might be refused as busy and the final count of 15 would mean nothing.

Edge cases: a declined confirm still yields false and writes nothing. A write with no file loaded must return false without sending anything. Starting run twice must not start a second task. The scan dialog's tests move to a deferred scripted bus for the same reason, and they wait for scanning() to end rather than checking right after the click.

The tests should pin down several things. A full read fills the table and the pages. Writing only sends what the confirm accepted. A bad file sends nothing and the next read sends exactly the fifteen read requests. busy() turns false only after the task's end, not merely after the batch.